The image options dialog test checks only the final values the dialog writes back, and it leaves gaps. The rounded-corner spin box and the stretch check box are never changed, so their write-back goes untested. Nothing checks the undo history either. Editing an image should leave exactly one undo step for each property changed, in the order the dialog writes them, so that undo reverses the edits one at a time. The test should pin that sequence by property name and cover every control in the dialog.

Right now valuesRoundTrip sets BorderRoundRect to 7 before opening the dialog and never touches UpDown2. It then asserts that the value is still 7, which proves only that the dialog does not damage it. The stretch check box, CheckBox4, is never ticked, so the test asserts Stretch is false. Neither write-back is really exercised. The test also never looks at the card's change notifications, and those are the undo steps. The line and text dialog tests did look at them, but only counted them: eight "change" events for the rectangle, and a snapshot followed by sixteen changes for the data label. A count cannot tell which property a step belonged to. It also cannot catch one setter that silently changes two properties, or one that changes nothing.

So I want one shared helper that all three tests use to name each step. A notification fires before its value is stored. If I record the component's state at every OnChange, the difference between one record and the next, or the final state for the last step, tells me what that step changed. Each "change" event then becomes a property name, or names joined with "+", or "nothing". In this test the log has to be created after the picture and the round rect are set up. Then Host.Events is cleared, so that setup does not appear in the log. The state list probably needs image-specific entries such as Picture, Transparent, AutoSize and Stretch, because those names must come out of it. I still need to check that they are there.

The awkward case is auto-size. Turning it on resizes the component, but it raises no step of its own. The new size and the auto-size flag therefore land in the step before, which is Transparent's, and come out as "Bounds+Transparent+AutoSize". Bounds comes first only because the state lists it first. The Picture step should stay "Picture" alone, since auto-size is not yet on when the picture is written.

The test sets UpDown2 to 9 and ticks CheckBox4. It asserts the full ordered list: BorderColor, ForeColor, Border, BorderWidth, BorderRoundRect, LineStyle, FillStyle, ForeColor2, GradientDirection, Picture, the combined step, Stretch, HAligment and VAligment. I compare the lists joined with ", " so a failure prints the whole sequence. The final value checks change to 9 and to Stretch being true. The line and text tests move to the same naming in place of their counts.